The int8 GEMM header no longer matches the project's current formatting settings. Its longer declarations, including gemm_int8, gemm_int8_share_avx2, gemm_int8_ref and gemm_int8_dynamic_ref, are wrapped at a narrower width than the formatter now uses. As a result, running the formatter rewrites the file and produces noise in unrelated changes. I want the header to read as if it had just been formatted, so that a format pass leaves it untouched. Every signature, parameter and comment must stay exactly the same.

Several declarations in this header break their parameter lists earlier than the current line limit needs. In gemm_int8, out_zp starts a new line instead of following scale. Similar early breaks appear in the share kernel, in the scalar reference gemm_int8_ref, and in gemm_int8_dynamic_ref, where the trailing "int N" spills onto its own line. This is leftover wrapping from a narrower limit. The formatter now packs more parameters per line, so the file differs from what it would produce.

I'll let the formatter reflow the whole file rather than hand-edit single lines. That way the result matches exactly what later format checks expect. The change touches whitespace and line breaks only. Types, parameter order, names, default-free signatures and the namespace all stay the same, so every caller and every out-of-line definition still matches. The comments about thread shares and rounding of the last K mod 8 values are already within the limit and stay as they are. The matching definitions, such as gemm_int8 and the team-share helper, probably need the same reflow so that the header and source stay consistent. That source file is also being edited for its threading and scratch handling, so those edits should be formatted in the same pass.

Nothing in behaviour should change, so no new unit test is needed. The existing int8 GEMM, dynamic-quantisation and reference-comparison tests should build and pass unchanged. What matters is that running the formatter in check mode over this header, and over the source files it pairs with, reports no further edits. Diffing the file with whitespace ignored should show no differences at all.